The show's picture runs slightly behind its sound. The audio clock reports the position the listener is hearing at the moment a frame reads it. That frame is only seen after it has been drawn and swapped, so every frame shows a moment that is already past by the time it reaches the screen. The clock should read ahead by the time a frame takes to reach the screen, measured while running and kept within a small bound, so that what is seen matches what is heard. Stall behaviour must still hold.

Right now audio_clock_advance works out a target from the last MixReport. It takes the samples handed over, subtracts the output latency, and adds the wall time since the callback at the output rate. It caps that target at report.samples, so a stalled output holds show time still. Then it steps or slews toward the target. The result is the heard position at the moment of reading. The frame built from that reading reaches the eye only after drawing and the swap, which is a delay the clock knows nothing about. That delay is the lag.

I'll add a lead, stored in samples in AudioClock next to latency, and add it to both the target and the ceiling. Adding it only to the target would let the cap clip the lead away whenever the output is close to caught up. The clock would then read ahead only some of the time. The main loop knows the frame timing, not the sound code, so it should measure the lead: time from just before run_frame to just after the swap, smoothed over about ten frames. It passes the result through a setter in nanoseconds. The setter clamps to the range from zero to AUDIO_LEAD_MAX_SECONDS (0.1 s) and converts with the clock's rate. That way one bad frame cannot push the clock far ahead, and a negative reading cannot pull it back.

Both aggregate initialisers gain a zero lead field, and the header comment has to say the ceiling now allows the lead. A test should pin these down: a lead shifts the target and the ceiling by the same number of samples; a stalled output holds at samples plus lead; and the setter clamps both a negative value and an oversized one.